The readouts strip under the tonal panel gets fully repainted on every idle tick, even when none of its five band figures has changed. The same is true of some neighbouring card widgets. Because each of these controls is transparent, every repaint also has to repaint whatever sits behind it. This is wasted drawing work that runs continuously while the editor is open. The readouts should only redraw when something visible actually changes, and then only the affected column. The strip should look exactly as it does now.

Right now the `ReadoutsControl` header says the editor repaints it every idle tick. `Draw` fetches the `Readouts` snapshot and calls `DrawColumn` for all five columns, whether or not anything moved. The control is also not opaque, so JUCE has to paint the card beneath it each time. The cost comes from that unconditional full repaint, not from the drawing itself.

My plan is to make the control a `TickFollower` so the tick calls `Follow()` rather than a blanket repaint. `Follow` builds a small string key per column from the `Column` that `ColumnOf` produces. The key holds the number text, the colour's ARGB, the held flag, and `barHalfWidth` rounded to eighths of a pixel, so sub-pixel jitter in the bar does not trigger redraws. I compare each key with the one last drawn and call `repaint` on just that column's rectangle. The rectangle spans 37 pixels either side of the `kColumnCentres` entry, over `Box()`'s height, translated into the control's own coordinates.

Comparing the raw float readouts would be simpler, but they change almost every tick even when the rounded text doesn't. Keying on what is visible is the point. `Draw` records a column's key only when the clip intersects that column, so a partial repaint never marks an unpainted column as drawn. I have to be careful with coordinates: `Box()` appears to be in parent space, given the translations. So `ColumnArea` subtracts `getX()`/`getY()`, and `Draw` adds them back before testing against `getClipBounds()`.

Making it opaque means `Draw` has to fill `Box()` with `fixed_colours::Card()` first. Otherwise stale pixels show through. The same pattern applies to the loudness, legend, chip and amount caption controls. Chip and caption rename `FollowParameter` to `Follow`, and the caption compares its text instead of the raw value. The editor's tick loop probably needs to drive `TickFollower`s instead of calling `repaint`; that still needs a look. A test should check three things: an unchanged snapshot produces no repaint, a change confined to one band repaints only that column, and a bar moving by less than an eighth of a pixel stays quiet.